The test driver session can't see the busy/progress indicator. It can't move a splitter handle, and it can't make a dataset's post fail on purpose. So scripted tests can't check the busy feedback, layout resizing, or how the screen behaves when a save fails. Scripts should be able to do all three through the driver commands `busy`, `splitter` and `failpost`.

Today the session class records calls, launches and messages into QJsonArray members, and each has a command that returns the array and then clears it. Busy indicator events are not captured at all. There is also no way to drive a splitter or to inject a post failure. I'll follow the existing pattern. I add a m_busy array, filled by a host onBusy hook that stores shown, kind and text for each event. cmdBusy returns that array plus whether ShowAviActive is currently up, then clears it. I also declare cmdSplitter and cmdFailPost next to it and register all three in the command table.

For splitter, the handle position must be a non-negative integer. The answer reports the first pane size, and returns 0 if sizes is empty. For failpost, I wrap AfterPost rather than replace it. The dataset's own handler keeps running. The Nth post from now restores the original handler and then throws once. Tests should pin down three things: busy drains after it is read, a bad count or unknown dataset gives an error, and only the Nth post fails.